The rules of play still live partly on the main window. The start world, world-file loading and saving, reading and storing the party, the tick that runs the world, the start state and the formation all sit on the frame. So a test or a replay cannot drive play without building the whole window. All of that should live with play itself, which already sits beside the World, and the frame should only reach into it.

Separately, a new game should start with a proper party: a named character, Korr, and his dog, Kaleb. Today it starts with a lone "Hero".

Right now the frame carries play's state and steps beside its own window state. These include OpenStartWorld, m_strWorldFile, m_strPlayerName, m_FormationOffsets, m_iStartState, m_strGameFolder and the current/save/work folders. They also include LoadWorldFile and SaveWorldFile, RunWorld and UpdateTick, TogglePause, m_pCurrentLand, TryReloadWindowAtFocus, and the static ReadPlayersFrom/StorePlayers. The frame already owns a Play built on its World, but that Play only covers arrivals, taking, dropping and giving, containers, stores, the targeted use and its click mode, pending moves, and the party's formation and combat flag. Everything that sets up and ticks a game still needs a CMainFrame. This is why the start-world tests construct a frame just to open a world and read a party file.

I want Play to own the whole tick and the game's files. It should hold the start world, the folders, the world file, the saved players, the formation, the current land, the pause budget and the start state. The frame keeps only what is about the screen. It reads m_Play where it needs play's state, for example PauseBarFill taking m_Play.PauseBudget over Play::kPauseBankMax. The tick constants for normal step, fast factor, pause bank and music interval go with the tick. The screen-side constants stay, such as kTickMs, kPauseBarLength and kHeldScrollDelay. The questions to the player and the screen's hooks into a tick go through a host object the frame owns. Play calls out to it instead of holding the frame.

I could leave thin forwarding wrappers on CMainFrame so callers keep compiling. I'd rather not, because that keeps two homes for the same state and invites the frame to keep growing play logic. Callers and tests should name frame.m_Play directly. ReadPlayersFrom and StorePlayers become Play statics, since they need no window at all.

The start world changes too. The new party is actor 234, Korr, as the character, and actor 235, Kaleb, as the dog. The dog stands in party slot 1 and both are in group 1. The party file now holds two members. The dog's slot 1 should pick up the default formation offset of 25 pixels down and right. After the first move into the land, the leader and control player must be Korr. The dog must be placed as a follower turned to the leader's facing. m_strPlayerName becomes "Korr", and a new dog name alongside it reads "Kaleb". The round-trip test still matters most here. Reading and storing players, and loading then saving start.qvr, must leave every byte as it was, now through Play.

Other things have to follow the move. The frame header drops the moved members and includes the host header in place of the old ask one. The app tests read the folders through m_Play. Everything that used frame.RunWorld, m_iStartState or TryReloadWindowAtFocus probably needs a look, including the input code and the windows.

In the tests I'll pin down the following:
- OpenStartWorld through m_Play returns 1, with world file "start.qvr", player "Korr" and dog "Kaleb".
- The formation offsets keep slot 1 at (25,25) and slot 5 at (55,-40).
- The party file has two Player members: 234 named Korr, and 235 named Kaleb in slot 1, with own group 1.
- After MoveToLand the leader is Korr.
- m_Play.RunWorld finds the "Meadow" land with daylight 100.
- The started-game fixture ends with m_Play.m_iStartState at 0 after a tick.
- The players file and the world file survive a read-write round trip unchanged.